The closure weigher always sends small stars down its one-word fast path, and there is no way to turn that off. So nothing checks that path against the general one. I want to be able to force every star onto the general path, so tests can compare the two results on the same inputs, especially near the size limit.

Today ClosureWeigher::settle takes the one-word path (settle_small) whenever a star has at most kSmallStarTops top cliques. The general path with twin classes and wide masks only ever sees larger stars, or the cases settle_small gives back. Because of that, no test can run the same small star through both and check they agree. I will give the weigher a `small_stars` flag, stored as a const member, and check it before the size test. I will thread it through weigh_by_closure and expose it as a new WeightMethod value, star_general, in the detail enum. weights_from_maximal will treat star_general like star, always using closure, and pass false only for it. Other options, such as a global switch or a test-only build define, would be clumsier than an enum value that tests already know how to pass.

Tests should build stars of exact shape on either side of the limits: 64 tops over 64 nodes, 65 and 64, 64 and 65, with and without nested cliques. They should assert that star, star_general and expand agree at several cuts, and that the slow model agrees uncut. I also want many small random families, so the one-word path meets a lone top clique and a top clique that gets dropped.